The map editor can export the game, but it cannot save a picture of the plan or print it. Users want to keep or share the map drawing as PNG, SVG or PDF, and to print it from the File menu with the system's print dialog.

The services interface is how the window reaches Qt-level facilities: file dialogs, item choice, beeps, and mapChanged. A scripted test double implements it too. Nothing in the interface can paint the plan to a file or drive a printer, so the menu actions for exporting a picture and printing have nothing to call. I am adding two virtual methods. writePlanPicture takes a set of plan pages, a format (PNG, SVG, PDF, in the order the dialog offers them) and a QIODevice. printPlan asks for a printer and reports Printed, Cancelled or Failed. The pages are computed elsewhere, so I only forward-declare PlanPage and QIODevice in this header. That keeps the header light, though it needs QVector. Handing over a device instead of a path lets the caller keep its own file-saving logic, and it lets the scripted double write a plain text line.

Because the contract differs by format, it has to be documented: PNG and SVG use only the first page, while PDF puts one page on each sheet. Printing puts one page on each sheet. Cancelling is not an error, so it gets its own result apart from Failed. The scripted services must implement both methods. They log the pages and formats, and a settable printAnswer lets tests pin down the cancelled and failed paths, and check that the written file holds the logged line.